The polyline trials in the PlainSegments agreement test place points off a segment's middle at a scale that can come out near zero or even negative. That lets points fall almost onto a segment, where comparing the two kernels is probably poorly conditioned. The comment also does not describe where the points actually go. Points should sit at a controlled, bounded distance, and the comment should state it correctly.

In the odd trials of AgreeWithTheGeneralTruncatedKernel, each point is placed at the segment's midpoint plus along times L plus size times offset. offset is three draws of unit(gen). For two points in three, size is 0.2 + unit(gen) * unit(gen). If unit is probably symmetric around zero, that product can cancel the 0.2 or outweigh it. size can then be close to zero or negative, so the point lands very near the segment. There the plain-segment and general truncated kernels may disagree for numerical reasons and not because of a real fault. The comment's "0.2 to 2 lengths" also does not match this formula, because size is an absolute scale and not a multiple of segment length.

I am replacing the product with a single draw, 0.7 + 0.5 * unit(gen). With unit in [-1, 1] this stays between 0.2 and 1.2, so with offset it gives up to 1.2 per coordinate. Every third point keeps size 0.05 and along 1.3, which puts it within 0.05 per coordinate of the segment's line, 0.8 lengths past its end. I am rewriting the comment to say exactly this. The test should still pass for both point groups across all trials.